When saving a page to the download directory fails, the status line only says "page download failed" and gives no cause. A user cannot tell whether no download directory is configured, whether the page's name was refused, whether the directory could not be created, whether the disk is full, or whether there was simply no free file name left. The failure message should give the specific cause, using the system's error text where a system call failed, so that users can fix the problem themselves instead of guessing.

Right now page_write_bytes returns a bare false from every failure point. That covers an empty dir, a name download_name_safe rejects, make_dirs failing, open failing with anything other than EEXIST, running out of temp names, write_all or close failing, and the final loop of numbered targets ending on a non-EEXIST error or with every name taken. page_download passes that false on as a fixed "page download failed" status. All the detail is lost, even though at most of these points errno already holds the real cause.

I plan to add an optional std::string* why out-parameter, defaulting to nullptr in both headers so other callers keep compiling, and thread it through page_write_download. Inside the function I bind a reference to either *why or a local throwaway, so each failure site just assigns a reason. The errno text has to be captured immediately after the failing call, before any cleanup such as unlink can overwrite it, which is why a small fail_errno helper is used right at the make_dirs and open returns. The name-refused case puts the peer-supplied name into the text. Since that name is untrusted, I pass it through sanitize_display_label before it reaches the status line.

The write/close path needs the most care. write_all may fail without setting errno, for example on a zero-length write. So I clear errno first and fall back to "short write" when it is still zero. Some file systems only report delayed write errors such as a full disk at close. A close failure therefore has to count as a failure, but only replaces the reason if the write itself succeeded, so the first error is the one reported. The final loop records strerror for a non-EEXIST failure. If every candidate name was taken, reason is still empty, so it becomes "no free name", the same text as when no temp file could be created.

Tests should check that each failure path leaves a non-empty why: an empty dir, an unsafe name (with its sanitized form in the text), an unwritable directory (showing the system message), and a success, which leaves why empty and full_path set. page_download's status becomes "page download failed: " plus the reason.